The tour program that drives the main window, takes screenshots and prints window places writes its report through a text stream on standard output that is a namespace-scope global. That object is built before main runs, before the application object exists, with an initialization order nobody controls, and checks that reject non-trivial global objects flag it. I want no such object created at load time, while every message the program prints (the places listing, the session title, the azimuth and elevation, the screenshot paths and the error messages) stays exactly as it is now.

Right now the anonymous namespace holds a QTextStream named out, built on stdout. Everything that reports goes through it. save prints each screenshot path. open says when the main window did not open. printPlaces writes the window's name and frame size, then one line per visible named child. main writes the session title, the azimuth and elevation, the "Screenshots:" header and, when the values differ from ParisSession, the expected ones. Each line ends with Qt::endl, so the stream is flushed after every line.

The problem is the stream's lifetime, not what it prints. As a global with a non-trivial constructor, it is built during static initialization, before main and before the QApplication. Its destructor runs during static teardown, after main returns. Nothing breaks today, but this is the pattern static checks for non-POD globals complain about. It also couples the stream to whatever else is being set up at load time, which is fragile once more globals or translation units join in.

I'll turn it into a function in the same anonymous namespace that holds a function-local static QTextStream on stdout and hands back a reference. The stream is then built on first use, which in every path is after main has started. C++ makes that first construction thread-safe, though the program only reports from one thread anyway. I thought about creating a local stream in main and passing it to save, open and printPlaces, but that widens three signatures just for logging. Making a new stream in each function would mean several streams buffering over the same stdout. A single lazily built instance keeps one buffer and keeps the call sites almost unchanged: each out becomes out(). The continuation lines of the multi-line reports need re-indenting so they still line up under the new call.

As for edge cases, output order and content don't change, because there is still exactly one stream and every line still ends in Qt::endl, so nothing sits in the buffer at exit. The static is still destroyed at program end, just as the global was, so any leftover output would still be flushed. The early return in main for the places listing still prints through the same stream, and the accented "Elévation" text is encoded the same way, since both versions construct a QTextStream on stdout with the same defaults. Other tools in the project may declare similar global streams. That still needs a look, but they don't have to change for this one to work.

A test should pin down that the output is byte-for-byte the same. In the places mode, I'd check the first line (object name, "0 0", frame width and height) and one line per named visible child with its offsets and pixel sizes. In the tour, I'd check the title, the azimuth/elevation line, the "Screenshots:" header followed by the indented paths, and the "Expected:" line appearing only on a mismatch. The exit codes should stay as they are.